A collapsible splitter panel loses its layout between sessions. The saved settings can keep where the bar of a plain splitter panel sits, but a collapsible splitter panel has no way to keep both its bar position and which of its sides are open or collapsed. After a restart the user has to re-collapse the sides and drag the bar back. Both should be saved with the other panel sizes and restored on load. A reset should return the panel to its default sides, both open by default.

Today the settings bindings can register a TSplitterPanel through TSplitterPanelBinding, which stores the position as a ratio in ten-thousandths. That binding holds a TSplitterPanelBase pointer, so it should already work for a TCollapsibleSplitterPanel's ratio. What is missing is the open-sides state. My plan is a second bound control, TCollapsibleSplitterSidesBinding, that forwards GetOpenSidesCode and SetOpenSidesCode to the panel. It holds the panel through a QPointer, and when the panel is gone it returns -1 and ignores writes, the way the other bindings guard FPanel. I'll add RegisterCollapsibleSplitterPanel, which registers two controls under one section: the ratio under sctCollapsibleSplitterRatio with default 0, and the sides code under sctCollapsibleSplitterSides with the caller's default. It returns the index of the first, so callers get the same kind of handle as RegisterSplitterPanel.

I'm keeping two keys rather than packing both values into one integer. That keeps the ratio format identical to plain splitters and lets the sides have a sensible default on reset. The tricky case is saving while a side is collapsed. The ratio written should be the place from before the collapse, so that after load and re-opening, the side gets back its old width. The test should pin that down, check the exact saved text, check that the code round-trips through load and FirstShow, and check that ResetToDefaults restores code 1.